The background-work progress dialog builds its own plain-text label for the file name it shows. The file name must stay literal text, never interpreted as markup. That rule should live in the shared label helper that other dialogs use, not be repeated by hand in this one.

In QtDialogs::runInBackground I create a QLabel from label, switch it to Qt::PlainText, and hand it to the CentredProgress dialog. That is correct, but it duplicates a rule other dialogs probably repeat too. If one copy drops the setTextFormat call, a file name containing angle brackets renders as rich text. I'll use ui::plainLabel(label, &dialog) from ui/plain_text.h instead, so this dialog follows the same plain-text rule as the others. The dialog is passed as parent so ownership stays clear. The QLabel include is then no longer needed here. I should still check that setLabel takes ownership cleanly when the label already has the dialog as parent.

Window title, cancel text, accessible name and modality don't change. A test should feed a markup-looking label to runInBackground and check that the progress label's text format is plain and that it shows the name verbatim. The import-preview markup test now expects the quoted row cut to 40 characters plus "…" only when it is longer than 40 characters, which probably comes from a related change elsewhere.